The silent-peer link tests each repeat the same setup by hand: start the stub broker that stays silent on the first connection, dial it while noting the socket number the first connection gets, check the dial worked, and start a thread serving the queue "served". The copies are already drifting apart, and adding another scenario means pasting the block again. The fixture should own this shared setup and its cleanup, so each test states only what it checks. Shutdown order must stay as it is now, with serving and the connection ended before the re-dial delay goes back to its normal value.

Today the LinkSilentPeer fixture only sets rabbitmq::delay to 1s in SetUp and puts it back to 5s in TearDown. TheReDialledConnectionStaysUpAndServes and ASocketOpenedBetweenTheEndAndTheReDialStaysUsable each build a local AmqpStub with silentFirst. Each dials inside lowestNewSocket to learn the first connection's socket number, asserts the connection exists, and starts a jthread that calls conn->Serve("served", answer, stop). The third test, CloseAndDestructionAfterTheLibraryGaveUpLeaveOtherSocketsAlone, also builds the same stub but opens a bare ClientConnection with no serving thread.

I want the broker, the first socket number, the connection and the serving thread to become fixture members: broker_ built with silentFirst, first_ starting at -1, conn_ and serving_. A helper, dialAndServe, does the dial-and-serve. The third test keeps its own ClientConnection and local first, because it deliberately skips the watcher, but it can use broker_ instead of its own stub. I prefer a plain helper over doing the dial in SetUp, because the third test must not dial through rabbitmq::Dial at all.

The helper contains ASSERTs. The one inside the lowestNewSocket lambda only returns from the lambda, so the helper follows it with ASSERT_TRUE(conn_) to catch a failed dial. A fatal failure in a helper also does not stop the calling test, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to dereference a null conn_ or wait on a broker that never saw a dial. The serving lambda should capture conn_ by value as a shared_ptr, as it does now, so the thread never reads the member while the fixture changes it.

Teardown order is the delicate part. With locals, the jthread was destroyed first at the end of the body, requesting stop and joining. Then the connection was destroyed, then the broker, and all of this happened before TearDown restored the delay. Members are destroyed only after TearDown, in reverse declaration order. Without intervention, serving and the connection would end with rabbitmq::delay already back at 5s, and a link in the middle of re-dialling could then wait the longer delay. So TearDown must assign an empty jthread to serving_ first, which stops and joins it. Then it resets conn_, whose last owner after the join is the member. Only after that does it set the delay to 5s. broker_ is declared first, so it outlives both and is destroyed last, as before. Declaring serving_ last also keeps implicit destruction in a safe order if TearDown is skipped.

The edge cases are early failures. If the dial fails, conn_ stays null and serving_ stays default-constructed, and both resets in TearDown are harmless then. The firstClient weak_ptr in the second test must be taken from conn_->Client() right after dialAndServe. The order of the existing waits must not change, including the 5ms poll on "closed 1" that catches the gap before the re-dial.

The tests themselves should pin down the same things as before. The re-dial reuses first_, the second connection answers request 0 and is not cut, and no third dial appears. A socket opened in the gap stays usable after the ended client is freed. The bare client's Close and destruction leave the reused number alone. Each test should also finish without hanging in teardown, which shows the serving thread is stopped and joined cleanly.